The link label ignores the colours of its surroundings. Its background is always painted with its own stored colour, which starts as the window colour, so on a panel with a different background it shows up as a visible block. Its plain text also comes out black instead of the palette's text colour. The label should take the parent's background by default, switching to a fixed colour only when one is set. Text outside links should follow the font colour, including when the palette changes later.

Right now paintEvent fills the rect with ColorValueToQColor(color_) whenever the label isn't transparent, and color_ starts as 0x80000005 (clWindow). Nothing ever looks at the parent. CopyFontIntoRoot copies only the font's style bits into the tree root. The root colour never gets the palette's foreground, so text outside links probably falls back to some default like black. I'll add a ParentColor property that is on at first, as in the original component. A BackgroundColor helper uses the parent's palette colour for its backgroundRole when the property is on and a parent exists. Otherwise it uses color_. Calling SetColor turns ParentColor off, because an explicit colour should win. I could have set autoFillBackground or left the label transparent instead, but an explicit fill keeps the Color path working and handles a label with no parent.

CopyFontIntoRoot will also store palette().color(foregroundRole()) as the root colour. That needs a QColor-to-stored-value conversion, so I'll move the colour dialog's private ToStored into the shared helper as QColorToColorValue. changeEvent has to handle PaletteChange as well. A palette change doesn't affect layout, so it only re-copies into the root and calls update. The test should set up a panel with a custom palette. It should check that the label's corner pixel matches the panel's window colour, that green text shows and black doesn't, and that a new palette colour is picked up. Finally it should check that SetColor turns ParentColor off and paints white.